The main window's title shows the word "Frequency" when the document is on the CB band, while every other band shows its actual range. The CB band range (26.965 - 27.405 MHz) is more useful than a generic word, so the title should show the band itself in every mode. Status-bar messages from the CSV and print commands and the missing-Chinese-font warning should also all be shown the same way, through the main window.

ShowMainTxt builds the title from the model, the mode name and FreqCaption(doc_.BandText). Judging by the existing title test, FreqCaption swaps the default CB band for "Frequency" and passes other bands through. That special case is exactly what is unwanted, so I drop the FreqCaption call there and insert doc_.BandText directly. A short comment will explain why the band is shown in every mode. FreqCaption may still have other callers, so I leave it in place. The title test's expected default becomes "[MZ-710:CB:26.965 - 27.405 MHz]", and its comment now says every band shows itself.

Status text currently reaches the bar in three places. The ChannelCsvCommands and PrintCommands status signals call statusBar()->showMessage with a 5000 ms timeout, and warnMissingChineseFont calls it with no timeout. I route all three through one main-window method for showing a message, with a matching accessor for reading the current one. That way tests no longer reach into QStatusBar::currentMessage, which probably stops meaning the same thing once the window owns its messages. The font-warning test should show the warning after switching to Chinese. It should then set an unrelated message ("later") and check that a second Change_Language leaves that message in place. This proves the warning appears only once and that Change_Language does not clear the bar.